When a net's serial port cannot be opened, the readout just shows an error in the status bar and returns. That message is then overwritten by the record files' own texts, and no meter gets an error or alarm. Make the failure persist: every enabled meter on that net should be recorded as failed, and the status bar should still show the port error once the run ends.

Today readNet calls status with "Error: The serial port can not be opened", writes it to the log and returns. Readout then goes on, and the later status texts, such as "Done...", replace it. Nothing calls recordError, so the error file and alarms never hear that the net was skipped, and the reading log that the next run rewrites is the only trace. My plan is to store the text on ReadoutRun in a new FailureText member and have Readout re-post it as the last status. Before returning, I call a helper that walks DeviceTable with the same bound as requestData (DeviceCount and the table size). For each device it clears Answered, skips disabled ones and records ErrorNoAcknowledge for the rest. Reusing recordError keeps the error lines and alarms the same as a meter that does not answer.

While I am in requestData, the device panel update should move below the Enabled/Answered skip. Then it names the device actually being asked, not the one before it. The test should disable one device and make the open fail. It then checks that the final status equals FailureText, that "Done..." still appears in the status history, and that exactly the two enabled addresses get 1000 errors. It also checks that no requests are sent.